The tool bar's transport block (the clock buttons, timecode, tempo and the input and output meters with their captions) sits at fixed pixel positions. With a larger font or a different screen, captions get clipped and parts overlap. When the window is narrowed, the block collides with the document buttons. The row should fit its font, stay readable, and keep clear of the document buttons.

Today every part inside Panel1 gets a hard-coded geometry. TimecodePanel is placed at 54,4, TempoNumberEdit at 112,3, and the meters at x 268 and 400. MakeMeterLabel right-justifies each caption against a fixed right edge and widens it only to its text's advance at build time. Panel1 is a fixed 484×28 and is aligned right in SpeedPanel. Nothing runs again when the font or screen changes, and nothing stops a narrow window from pushing the block over the SpeedButtons.

I'll let the helpers only create the widgets. A layout routine will then place the block's parts from fontMetrics, size the tool bar to them, and set a minimum window width. It runs again on font and screen changes, which is why QScreen is needed. Dropping alRight means SpeedPanel's OnResize places the block at the right end. It goes on a second row when the client is narrower than the document buttons plus the block.

Tests should pin down that captions are never clipped at a large font and that the block wraps below the document buttons exactly when the width falls under one row.